Outside the menus there is no keyboard way to go fullscreen or to take a screenshot. Alt+Enter should switch fullscreen during play, saved right away like the settings line, and a screenshot key should save captures into a screenshots folder under the data folder. This should also work while a demo plays back.

Right now runGame's loop only calls runPass and then paceFrame until session->flags.quit is set. Nothing in that loop looks at window-level keys, so fullscreen can only be reached through the settings page's line, and screenshots cannot be taken at all. I want one shared handler for these window keys that runs after each pass. It takes the screenshot folder, built once before the loop by joining files.folder with screenshotsFolderName. The demo player needs the same handler, so main now passes that folder path into playDemo. I am keeping this out of the menu input code because Alt+Enter must not count as an Enter: the line under the cursor must not be chosen.

The test should push an Alt+Enter down and up while the settings page is open with the cursor on "go back". It should then check that fullscreen turns on, that the setting is saved at once, that the page stays on settings, that the first line is relabelled "on", and that on the next pass the video is no longer windowed.